The Sprinks connector can report a keyword-bid read as complete when it is not. If page 1's pager names fewer pages than the page actually links, the pages beyond it are never fetched and nothing says so. A follow-on page without a readable pager is checked against the page count only by its own number. Rows that are passed over are merely counted, so a bid box standing in no row read leaves no mark. I want every such gap logged and the read marked partial, so that bids are never updated from an incomplete listing.

GetAllPageKeywordBids reads page 1's pager through GetNumberOfPages and asks furthestPageLinked only when there is no pager at all. It does this through the ternary `last ? 0 : furthestPageLinked(page)`. When a pager exists, its last link sets n and the loop fetches pages up to n. A page 1 that links a page past n is never compared with it, so those pages go unread without a word. I'll compute `linked` unconditionally. I keep the existing no-pager check, `!last && linked > 1`. After n is parsed I add a second check: with a pager and `linked > n`, I log page 1's furthest link against the pager's last page and call markReadPartly. The parse that throws on a non-numeric last link stays ahead of this check. If the pager's last link is empty, n stays 1, so any linked page past 1 also counts as partial.

In the per-page loop, each page states its count as the larger of its own number p and its pager's last link. If the reply has no pager, or the last link doesn't parse as a number, the count falls back to p alone. A follow-on page that links further than n would then pass the `stated != n` test. I'll fall back to furthestPageLinked(reply) in that else branch, so the mismatch is logged the same way as for pager disagreements. Because `linked` now lives in the outer scope, the inner local gets the new name `pagerLast` to avoid shadowing it.

Row accounting is the larger part. Today RetrieveKeywordAndField calls refuseRowRead when a row has no keyword or no bid input. That call, together with keepKeywordRead's counting, feeds m_rowsRead and m_rowsRefused in the shared connector. A refused-row count doesn't say whether a bid was left behind. A spacer row with no keyword and no box is harmless. A box sitting where the row markers never cut a row is never counted at all. The shared code is moving to a tally built over the listing text: forEachRow takes the tally, and `take` returns a bool. Each row for which `take` reports true is recorded with its start and end positions. closeListing then logs how many bid boxes stand in no row read and marks the read partial. The Xuppa and Kanoodle connectors make the same move. So here I build a ListingTally over `rows`, using the default placement rather than the tables-only mode those two use. The lambda returns `!isHeadingRow(row) && RetrieveKeywordAndField(row, pageNumber)`, and closeListing runs before returning true. RetrieveKeywordAndField already returns bool, so I only drop its two refuseRowRead calls, which go away along with the counters.

The heading row found by the FindSection before forEachRow, and any row that isHeadingRow catches, is not recorded as read. If such a row ever held a bid box, that box would count as unread. It probably holds none, but this still needs a look against a real listing. A row that lacks its end marker is already handled inside forEachRow, which logs and marks partial and then stops.

I prefer marking partial over trying to fetch the extra linked pages. The page loop and its address building rely on n from the pager. Quietly widening n to follow links would paper over a pager I can't trust, whereas a partial read lets the caller decide.

Tests should pin down several cases. A page 1 whose pager ends at 3 while it links page 5 should be marked partial. A page 1 with a pager and no links past n should not be. A follow-on page with no pager that links beyond n should hit the mismatch log. A listing where a bid input sits outside any row, or in a row with no keyword, should close as partial. A listing whose every box lies in a row read should not. The heading row should not on its own trip the tally.